The main window's layout has drifted from the form it reproduces. The window should open at exactly 541 pixels high. The text page's button groups are spaced too loosely, and the bottom tool bar and its buttons are too tall. The Edit17 name field should fill its panel at any font size. There is also a real bug: once the name panel (Panel9) is floated off, it cannot be docked again. Double-clicking its title, or pressing its float button, should put it back in its place under the name operations, visible and working.

Today Panel9 is a QDockWidget that lives in an ordinary vertical layout, panel4Layout_, not in a QMainWindow dock area. The code relies on topLevelChanged(false) to put it back into that layout at index 3 and fix its height again. That signal only comes when Qt itself re-docks the widget, and Qt only re-docks into a main window's dock areas. So for this panel, which was never in one, the branch probably never runs, and a floated panel has no way home. Sizing is tied up in the same handler. The dock is pinned to its own sizeHint height. Floating then has to undo that with a 124 by 33 minimum and an unlimited maximum, and docking has to pin it again.

I'll handle docking myself, in a new DockPanel9. If the panel is not a window it does nothing. Otherwise it clears the window flags to Qt::Widget, inserts the panel at index 3 of panel4Layout_ and shows it. I set the flags directly rather than call setFloating(false), because the unfloat path of QDockWidget probably expects a main window to receive it. Two triggers call it. The first is a double click on the floating panel, caught in the After event hook when the control is "Panel9" and the widget is a window. That case returns before the usual OnDblClick dispatch. The second is the float button, found by Qt's internal object name "qt_dockwidget_floatbutton". That name is private, so the connect is guarded by the null check, and losing the button only loses one of the two triggers. Both calls are deferred with a zero-delay QTimer::singleShot. This way the reparenting does not happen inside the dock's own mouse or click handling.

The sizing moves down a level. The inner QFrame gets a fixed height of 33, and the dock no longer has a fixed height of its own. That means floating needs no min/max juggling and the old handler can go entirely. Edit17 keeps its Ignored size policy so it stretches with the panel whatever its font. That font changes: the existing test grows Edit17's font with presses and resets it on resize. MakeEdit now gives every edit a fixed height of 21, so for Edit17 I have to undo that explicitly. I set its minimum to 0 and its maximum to QWIDGETSIZE_MAX, replacing the old minimum of 25.

The rest is tightening to hit the form's metrics. The text page's Tight calls go from 3 to 2 on the column and each group box grid. The column's other argument goes from 3 to 1. Its buttons get a fixed height of 22 through a small button lambda that the pair helper now uses. The tool bar and its layout get zero contents margins. Its four buttons go from a fixed height of 19 to 17. QAbstractButton and QTimer need includes here, and DockPanel9 needs a declaration in the header.

One edge case sits outside this file. Minimize could be called before the window is ever shown, at start-up. The window then took on a minimized state it shouldn't have. That call should do nothing until the window is visible. This probably matters for the exact-height check as well, though I still need to confirm that.

For tests, the opening test should go from at-least to exactly 541 for the window height. The name-panel test should record the dock's parent and then call setFloating(true) and check that it is a window. Then it should double-click at (10, 5) and process events so the deferred dock runs. After that the dock must not be a window, must have the same parent, must have a non-negative index in the parent's layout, and must be visible.